On startup the engine changes the whole process's working directory to the resources folder, only so that relative resource paths resolve. That global side effect surprises the host application. Resources, described files, sounds and language texts should still load from that folder while the working directory is left alone.

Today `TEngine::Initialize` calls `chdir` to the resource dir. Several readers then work only because the working directory moved: the storage file reader installed there, the audio `ReadResourceFile`, and `OpenLanguageFile`, all of which go through `ReadResourceBytes`. The language code has no injection point at all, so dropping the `chdir` would break text loading. My plan is for the engine to own a resource search rooted at `GetResourceDir()` and route every reader through it. The language module gets a `FileReader`, set with `SetLanguageFileReader`, which mirrors the existing `SetStorageFileReader`. Without one, it falls back to a search from the current folder, so callers that run without an engine still work.

I replace the `chdir` with a `stat` check that the path is a directory. Readers are installed only once startup passes that check. Because they capture `this`, the destructor must clear them, but only if they were installed. I also call `SetLanguage("")` early so the texts exist before anything displays them. The `TEngine` header probably needs the new members. Tests should run from another folder and check three things: texts and described files load, the cwd is unchanged, and after the engine is destroyed the readers fall back cleanly.